Two test files each define their own identical helper that lists the sorted names in a folder, temporary files included. That duplication should go: one shared copy that both test files use. This keeps the checks of what a run or a replacement leaves behind from drifting apart.

This test file has a file-local `names_in` in its anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each filename and sorts the list. Another test file, the one that checks replacements, carries the same function word for word. Only the comment differs: "what a run left there" here, "what a replacement left there" there. Two copies can drift apart. There is already a shared test helper header in `nerix::testing` that holds `scratch_dir`, `read_file` and `write_file`, and both files already use it, so that is where this belongs. I'd rather not make a new header just for one function.

I'll move the function there as an `inline` function and give it a doc comment that covers both uses. That header then needs `<algorithm>` and `<vector>`. In this file I drop the local definition and add `using testing::names_in;` next to `scratch_dir`, and the replacement test does the same. The behavior stays the same: a sorted list of plain filenames. The existing tests that compare leftover names already pin that down, so they should pass unchanged. I still need to check whether this file's own includes of `<algorithm>` or `<vector>` are used elsewhere in it before touching them.